Every page template has to repeat the same opening: the doctype, the head with its meta tags and icon, the title and the inlined stylesheet. Pages should be able to share one embedded head, with their own title still filled in. That way the copies can no longer drift apart.

Today fillPage puts a value or an embedded file in place of each {{name}} and never reads what it put in. That is right for stylesheets and scripts, whose braces must stay literal. It also means an embedded piece of page could not carry {{title}} or {{style.css}} of its own. I want a name ending in .html to be treated as a page piece and filled in turn with the same values. Anything else still goes in as it is. Values are still never re-read. Matching on the suffix keeps CSS and JS untouched without needing a separate list of pieces.

Recursion brings one edge case: a piece that includes itself would never end. So I thread a depth counter through a private overload and throw std::logic_error once it reaches kMostNestedPieces. Our pieces go only one deep, so the limit of 4 costs nothing. The header comment needs to say all this. A test should fill {{page-head.html}} with a title value and check the exact head text, including the inlined stylesheet.